Our test helper that answers modal dialogs clicks the queued button as soon as a dialog shows up. Now that the run's bars and labels are painted at the screen's pace, a test needs the end-of-run dialog to stay open until the screen catches up with the window's state. We want a way to hold a queued answer until a condition holds, with a time limit so a test never hangs.

ModalAnswerer polls on a timer. It takes QApplication::activeModalWidget(), skips it if it is null, invisible or the same as m_last, and otherwise pops the front of a deque of ints (a StandardButton, or Escape/CloseBox) and answers it. I can't check from the test body what is painted behind the dialog, because the test is stuck inside the dialog's exec until it closes. So the check has to run inside poll. I'll make each queued entry a struct holding the reply and an optional std::function<bool()>. Plain answer, pressEscape and closeWindow keep an empty function and behave as they do now.

When the front entry has a condition, poll returns early, before setting m_last, while the condition is false. The next tick then asks again, and repaints can happen between ticks. m_waitingFor remembers which dialog the wait started on, so an m_waited QElapsedTimer restarts when a new dialog appears. After 5000 ms the answer goes through anyway. A test still fails then on its own comparison, through the seen string the condition fills in, instead of hanging. The test should check that the last painted view equals the window's progress view when the dialog is answered.